Several windows and dialogs each centre themselves with their own copy of the same positioning code. Some use the primary screen, others use the screen the window is on. Centring should behave the same way everywhere and be kept in one shared place, so a fix made once applies to every window.

Right now PainterWindow's constructor calls resize(778, 607). It then asks QGuiApplication::primaryScreen() and moves the window so the centre of its rect() sits on the centre of the available geometry. ProgressWindow, CountdownWindow and AlertWindow do the same in their constructors. AboutDialog, MailWindow and RecordDialog do it in showEvent, but they use the widget's own screen() instead of the primary screen. So the same few lines exist in seven places, in two slightly different versions, and each file includes QScreen only for that.

I'll move this into one helper, centreOnScreen(QWidget*), in a windowplacement header. Each call site then becomes a single call, and the QScreen include goes away. PainterWindow still calls it right after resize, so the size used for centring stays the same. The helper has to keep the null check on the screen. I also need to decide which screen it picks, since the callers currently differ. A test should check that a widget of known size ends up centred within the available geometry of the screen the helper chooses.